The handheld reader now refuses files whose schema is not the handheld's, such as files with triggers, views, virtual tables or a missing table. This breaks the write-back rollback tests. They inject failures with triggers and a dropped table, so those files are now turned away before any write starts, and the mid-write rollback path is no longer exercised. I want the tests to fail real writes partway through again, on files the reader still accepts. I also want a test that a trigger added after a successful read makes the write-back refuse the file and leave it untouched.

The parameterised test HandheldWriteFailure copies plain.db and runs one statement from kInjectedFailures on it. Each statement either creates a trigger that raises ABORT on an insert or delete, or drops DELETEDTYPESTABLE. The test then asserts that ReadFile succeeds, runs the write-back, and expects the bytes and the table count to be unchanged. The reader now checks the schema before stepping any row and returns kHandheldForeignSchema for a trigger. BeginWriteBack also calls CheckedSchema before it begins its transaction. So every trigger case fails at the ASSERT on ReadFile, or at the latest before the transaction opens, and the dropped table probably fails the same check. None of these cases reaches the rollback any more.

I need a way to make a particular insert fail that the schema check does not treat as foreign. A CHECK constraint on a column fits: it is ordinary table DDL, not a view, trigger, virtual table or generated column. Adding one through ALTER TABLE is not possible in SQLite, and rebuilding the table would validate the rows already there. Instead I turn on writable_schema and use replace() on the table's sql text in sqlite_master, swapping the column definition for the same definition with a CHECK appended. SQLite only enforces CHECK on rows it writes. So rows the fixture holds that violate it, such as existing non-negative ICONIDs, still read, while the write-back's own inserts fail. The declared type stays the same ("INTEGER" before the CHECK), so the affinity part of the schema check should still accept it. It is still worth confirming that CheckedSchema does not object to CHECK clauses.

The cases become a small struct of table, original column text and checked text. RECORDSTABLE gets DUID <> 1004, which keeps the old aim of failing on one particular record. CUSTOMTYPESTABLE and TYPESTABLE get ICONID < 0, and DELETEDRECORDSTABLE gets DUID < 0, so that any insert the write-back makes there fails. One weak spot: if the column text in a fixture's schema ever differs, replace() changes nothing. The write would then succeed and the test would fail on its expectations, which is loud enough. I drop the EDITEDRECORDSTABLE delete trigger, because a CHECK cannot stop a delete. I also drop the missing-table case, since that is now a schema refusal and not a write failure. Since the parameter is no longer a string, I give INSTANTIATE_TEST_SUITE_P a name generator that returns the table name. Each table appears only once, so the names stay unique and the failures stay readable.

The refusal in BeginWriteBack deserves its own test, because it covers the gap between reading and writing. I read plain.db cleanly, then add an AFTER INSERT trigger on TYPESTABLE that would delete every record, and snapshot the bytes. WriteBack must return kHandheldForeignSchema, not kHandheldWriteFailed, and the file must be byte-for-byte the same. That shows nothing was written.

The rollback test's assertions stay as they were: the read succeeds, the write-back fails, the bytes are unchanged and the entry count matches. Only the way the failure is caused changes.

Other suites move with the new code. The fuzz lower bound becomes kHandheldForeignSchema, short_row.db now expects that code, and the new fixtures cover views, triggers, virtual tables, generated columns and numeric type uids. Those live in other files. In this file the work is the CHECK-based injection and the new refusal test.